Once the program is installed, its bundled skins are not found. Skins are looked up only in the user's home Skins folder and in a Skins folder beside the executable. An install puts the executable in bin and its data under share/quillfence, so the bundled skins never show up. They should be found both when running from a build folder and when installed.

Right now skinFolders returns the home Skins folder, found with resolveIgnoringCase. When a QCoreApplication exists, it adds applicationDirPath plus "/Skins". That works in a build tree, where the Skins folder sits next to the binary. In an installed layout the binary is in bin, and the data is under ../share/quillfence/Skins, which is never searched. The media folder in AppPaths::resolve already closes the same gap. There I pick the share path only when the sounds folder beside the binary is missing and the share one exists, because mediaFolder holds a single path.

Skins work differently because this function already returns a list. I can simply add the share folder after the one beside the binary, with no existence check. Callers probably already cope with missing folders, since the folder beside the binary can be missing today, but I should check that sheetsIn handles a missing folder without complaint. I run the share path through QDir::cleanPath so the listed folder has no "..". The ordering is home first, then beside the executable, then share. A test should check that skins placed under a share/quillfence/Skins sibling of the app dir get listed, and that the cleaned path is among the returned folders.